The message-box styles, button answers, the UserInterface interface and Choice are reached through modCommon, a database module, so UI-level tests must depend on database code just to script a dialog. These user-interaction pieces should live under a UI-oriented name, usable without pulling in the database layer. Every existing test should still expect the same texts, styles, titles and answers.

Today the audiogram panel tests script their boxes with modCommon::StyleStopOk, modCommon::StyleQuestionYesNo combined with modCommon::DefaultButton2, and answers like modCommon::ButtonNo and modCommon::ButtonYes. The ScriptedUserInterface test helper includes database/modCommon.h and derives from modCommon::UserInterface, so the dialog vocabulary is tied to the database module even though it is about the user interface. I am moving that vocabulary behind a Ui namespace provided by base/UserInterface.h, and the helper will derive from Ui::UserInterface and override Choose with a Ui::Choice.

I keep the values identical and only rename the qualifier, since the tests pin exact style bits such as the question style ORed with the second-default flag. Nothing about the expected texts or outcomes changes: the overflow report still leaves no check, answering No keeps the three points, Yes clears them and undo restores them. Beyond this file, the file-command, patient, observer and patient-list tests all need the same substitution, and production code using modCommon for these names probably needs a look as well. A successful build and unchanged test results are the check here.